The headers disagree with the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some declarations, braces and long calls are laid out differently from the configured formatter. Bring this header in line so that formatter runs stop producing noise.

In this header, QualCalTableList has its trailing comments on tables and readGroups two spaces after the semicolon. So does the table member of the class below it. The other files touched at the same time show the same convention: a single space before a trailing comment, aligned columns where comments stack, constructor and function bodies opened on their own line, and long calls wrapped at the column limit. The fix is purely whitespace. Here that means dropping one space before each of the three comments. None of these comments stacks with another, so nothing needs re-aligning.

I am not renaming, reordering or changing any member or comment text. I also won't hand-edit beyond what the formatter would produce, since running it again is the real check. No behaviour changes, so there is nothing for a test to pin down. At most, a compile and a clean formatter check confirm the header is settled.